When the folder list opens a folder that has a linked file list, the folder is read twice: once for its subfolders and once for the matching files. In a large folder each read costs a full pass, so opening it feels slow. Opening a folder should need only one read.

Today TDirectoryListBox::SetDirectory changes the current directory and calls Build, which reads the subfolders with ReadSubfolders. It then calls fileList_->SetDirectory, and TFileListBox::Read scans the same folder again with ReadMatchingFiles. I plan to read once with a combined reader that takes the file list's mask and returns both lists, in the same order the two separate readers give. Build gets an overload that takes the subfolders it is handed. The file list gets a SetDirectory overload that accepts names already read. It also needs to expose its FileMask so the caller filters exactly as it would.

The old rollback has to hold on both paths. The list must still change to the folder and raise EInOutError when it cannot, and a failure must leave it on its previous folder. I'll put the shared check-and-restore logic in a template MoveTo that takes the read as a callable, so the two SetDirectory overloads share it rather than each keeping a copy. When there is no linked file list, the plain Build stays. Tests must show that the combined reader matches ReadSubfolders and ReadMatchingFiles name for name, both by path and by fd. They should cover various masks, including an empty one, plus missing folders, plain files, FIFOs and CP932 names, and also compare against fixed fixture lists.